The Zoltan hypergraph query callbacks HgCS and HgEdgeWts carry no explanation of their role. A reader has to know Zoltan's callback API to see that one returns the pins of the local nets in compressed storage and the other returns the net weights. Each should get a short description so the code is easier to maintain.

HgCS and HgEdgeWts are plain C-style functions whose signatures are fixed by Zoltan. Both take a void* data argument that they cast to CallbackData to reach the graph. Several of their parameters are unnamed, so the signature alone says little about intent. HgCS fills edgegids, edgeptr and pingids with the pins of the local nets in compressed hyperedge form. HgEdgeWts fills wgts with the per-net weights. Nothing nearby says this. Their size counterparts, HgSizeCS and HgSizeEdgeWts, are paired with them by name only.

I will add a brief comment above each function. It names what the function returns and says the parameters come from Zoltan's query function for that data: compressed hyperedge storage for HgCS, hyperedge weights for HgEdgeWts. I will not rename or document each unnamed parameter, because the signatures have to match Zoltan's typedefs exactly. Behaviour does not change, so no test is needed beyond the code still compiling.